The title prompt's blinking is checked in two separate tests: one steps the frame clock by hand, and the other runs a long stretch of unseen frames and checks the width left by the last title frame. Each reads the GL line width with the same two lines of boilerplate. The tests check the same behaviour from two directions, so they belong in one test that covers both. The line-width read should be written once. The blink expectations and the unseen-frames expectations must stay exactly as strict as they are now.

Today the GameStates fixture has two tests that read GL_LINE_WIDTH. TheTitlePromptBlinksThroughFiveLineWidths sets FrameClock to 1, 2, 2.9, 3, 4 and 5, calls RoutePaint, and expects 2, 4, 4, 1, 3 and 0.5. FramesRunUnseenTakeEveryClockStepAndAPlayingFrameEachUntilTheirTime runs 25,000,000 unseen frames at 60.0. It checks that RoutedFrames, FrameClock (the float sum of 0.1 steps) and CurrentState == Title all line up, then expects the width to be 2 * int(clock) % 5, or 0.5 when that is zero. Both tests declare a local width, call glGetFloatv and compare the result.

I'll fold them into one test, named for both behaviours. The read becomes a small helper next to TakeCrowd and IsCrowd in the anonymous namespace, so both comparisons can call LineWidth() inline and keep their messages: the "FrameClock" label and "as the last title frame before it left it". A test-local lambda would also remove the repetition, but the file already keeps such accessors as free functions at the top, so I'll follow that.

The main hazard in merging is state left over from the blink loop. That loop leaves FrameClock at 5.0, and the unseen-frames half computes its expected clock from zero and expects RoutedFrames() to equal exactly the frames it asked for. So I'll call RouteCreate() between the halves to return the game to a fresh start, which is probably what the fixture already does before each test. I still need to confirm that RouteCreate resets FrameClock, the routed-frame count and CurrentState. If it doesn't, the exact equality on clock and frames breaks.

Nothing else in the test should change. The comment about 2^21 stays, as do the playing-frame checks after RouteLeftButtonDown that expect RouteUnseenFrames(frames + 1000, 0.0) to return false. The merged test must still cover every blink step in the first loop, the exact float-sum clock, the frame count and Title state after the long run, and the final line width. Only the structure changes; the expectations stay as they are.